When the editor closes and finds that another program changed the file since it was read, it either keeps its own copy of everything except the panel's choices, or it asks whether to overwrite the whole file. Settings, names and commands written meanwhile by vantrelctl import or by another editor are silently lost, or the operator's own edits are. On Close the editor should write only what the operator actually changed, keep everything else the file now holds, ask about each value both sides changed, and say which edits no longer have a place in the file.

Today btnClose_Click copies every box into fConfig, then calls keepNewerChoices. That function compares the file's fingerprint with fLoadedFingerprint. If the file is unchanged or missing, it lets the save go ahead. Otherwise it loads the newer file. If that file is complete and its Structure matches fLoadedStructure, it copies the choices back with TakeChoices. In every other case it offers one OK/Cancel box: save over the file with what the editor shows, or go back. So the editor treats itself as owning all settings, names and commands. Anything another program wrote to those, including a settings-only change, is overwritten without a word. A restructured file leaves only all-or-nothing.

I want the editor to be one of several writers, each putting its own edits since load into the file as it now is, field by field. The merge logic belongs in VantrelMerge, so the panel and import can share it. This file only supplies what it loaded, what it now holds, and the operator's answers. I replace keepNewerChoices with saveMerged, which calls VantrelMerge::Save with a callback. The callback receives the newer file, computes Edits with PutEdits, and returns null to abort whenever it finds a conflict or unplaced edit the operator hasn't answered yet. I also stop keeping a Structure byte blob and keep a Base instead, built with Snapshot. I still take it lazily in keepLoadedBase, for the same start-up cost reason. Its settings must be the values as loaded, so I record fLoadedSettings in Form_Load, because the boxes hold settings until Close.

Settings need care, because Close doesn't write back exactly what it loaded. lowerUnlessUntouched lowercases the type and protocol, and the port loses its COM prefix unless it was an unmatched stored value left alone. Compared against the loaded values, that spelling alone would look like an edit and could override another program's change. So I factor the box-to-value logic out into shownSettings. At the end of Form_Load I record fUntouchedSettings, which is what Close would write if nobody touched anything. PutEdits can then treat a setting as edited only if it differs from that. btnClose_Click becomes SetSettings with shownSettings followed by saveMerged.

Asking is a loop, because the file can change again while the dialog is open. I keep the list of conflicts and unplaced items the operator already answered. If a later pass finds something outside that list, I ask again. With conflicts, the choices are Keep mine, Keep theirs and Back to editing, and the answer becomes keepMine for the next pass. With only unplaced edits, OK saves the rest. Lists are cut to twelve entries plus "and N more", since a box taller than the screen cannot be answered. If the newer file loads incomplete, or throws a ReadError while it still exists as a file, merging would lose its unread part. In that case I fall back to the old question about saving over it. If it doesn't exist, the error is rethrown and handled like any other save failure. If Save reports a recovery, I show VantrelSave::kRecovered.

The other files need matching changes. VantrelMerge needs Settings, SetSettings, Snapshot, Base, Edits, PutEdits, Save and ReadError. The header fields fLoadedSettings, fUntouchedSettings, fLoadedBase and fBaseKept need declaring, and the old structure members need removing. VantrelMessageBox::ask must offer three buttons. btnEdit_Click calls keepLoadedBase. Since I'm unsure whether Save takes the lock and writes the file itself, I need to check that; from the shape here it probably does.

Tests should cover these cases:
- Another program changes a setting the operator left alone, and the file's value survives.
- Only casing or the COM prefix differs, and that doesn't count as an edit.
- Both sides change one value, and each Keep answer is honored.
- A renamed output makes its edits appear as unplaced and unsaved.
- The file changes again between question and save, and the operator is asked again.
- An unreadable or incomplete file still lets the operator overwrite or cancel, and Cancel writes nothing.